The CLI only keeps each draw's number and straight payout. There is no way to see or record draw dates or the other bet types' payouts, and no way to pull new draws from the public results data set. Users want `results`, `payout` and `update` commands so the stored history can be complete.

This header declares one function per CLI command, and the file comment lists the modules that group them. It ends with CmdImport, CmdBacktest, CmdExport and CmdLedger. There is nothing for listing full results, setting a stored draw's date and non-straight payouts, or updating from a source URL or file. The dispatch table in the entry file maps names to these functions, so each new command needs a declaration here. I am adding CmdResults, CmdPayout and CmdUpdate, and I am adding cli_results.cc to the module list in the comment, because that is where they will live.

The other lists elsewhere have to agree with this. Results prints a table, so it takes --csv. Payout and update change the data folder, so they must hold its lock, and they probably need to be in Writes. Tests should check that each command name reaches its function, that results accepts --csv, and that payout and update run under the lock.